The demo-data image checks catch text that runs into its frame, a drawing, or another line. They do not catch text drawn entirely on top of a figure's body, such as a number painted across a character. That stays true when the figure was blended over a ground set pixel by pixel. Such text should be reported as standing on the figure. A digit deliberately centred on a star, as a badge's number, must still pass.

The existing check reports text that "runs into the figure drawn at" some place. That fits a word whose box partly overlaps a drawing. When the glyphs lie wholly inside a figure's body, nothing crosses an edge, so the text probably passes unnoticed. I want a separate message, "stands on the figure drawn at", for text sitting fully on a figure. The new test cases place "4" and "NO.4" at (192, 130), inside an 84×84 DrawCharacter figure blended at (150, 100). The second case matters because the ground is laid down with Set over a wide rectangle before the figure is blended. The detector must still tell the figure apart from that flat ground, rather than treating the whole painted area as one background or one drawing.

The opposite case has to stay clean. A small "1" centred at (200, 182) on a Star at (200, 180) is an intended badge label, so the expected message is empty. The rule probably needs to separate a plain filled shape acting as a label's backing from a detailed, multi-coloured figure. I still need to check how the checker currently classifies blended pixels versus shape fills. The tests pin down both messages and the no-complaint badge case.